When the user loads an instrument file, picks a definition and has events listed, then picks a second instrument file and cancels its definition list, the events named with the old definition keep that formatting. They should be rebuilt without any definition, so that the display never shows names from a file that was dropped.

Cancelling the definition list for a second file already leaves the file field showing the new file and the definition field empty. It also keeps "Alpha" in settings as the last chosen name. The events already in `dlg->source()`, though, were built while "Alpha" was in use, and they probably stay formatted. Dropping the first file before reading the second clears the definition in use, but nothing appears to rebuild the lines that depend on it. I want every line named by the old definition rebuilt at the point the definition goes away. I don't want to wait for the next run, because the list is visible now. Rebuilding only the affected lines, not rereading everything, is the intended shape, but the dialog code still needs a look to find where the lines are formatted.

The test first needs formatted lines. So I choose the protocol file, select all MIDI and meta events, run once, and assert that event 0 is formatted. After the second file's list is cancelled, every event must report `formatted()` false. The later run then writes to out.txt again, which already exists, so the test has to answer the append prompt with Clear. Otherwise the "Ins-File" check could match text left over from the first run.